Finished games only live as long as the current run, so the record is lost when the program closes. Every finished game should be added to a lasting record on disk. If that record cannot be written, or its file is damaged, the player should be told, and play should carry on.

Today `GameRecorder::GameEnded` marks the last game finished and emits `Finished`, but nothing keeps the game after the run ends. I am moving the recorder to write each finished game straight to a `RecordStore`. That means the constructor takes `MessageBoxes`, `FrmMain` passes `context.Boxes`, the `Finished` signal goes away, and `FrmRecord` now receives the boxes as well. To test that a game written through the store and read back is the same game, the record types need to be comparable. `SeatRecord`, `BetRecord` and `GameEntry` have no equality yet.

I am giving all three a defaulted `operator==` rather than comparing field by field in the tests. Field-by-field checks would silently miss any member added later. A defaulted `==` on `GameEntry` needs its members to be comparable, which is why the nested types need one too. `std::array` and `std::vector` then compare element by element. The comparison covers every member, including `Id` and `Finished`. `Keep` sets `Id` from the append result, so a round-trip test probably has to compare against the game after `Id` has been filled in. Tests should cover a full round trip, a game with no bets, and the case where the store cannot be written: there `Id` stays 0 and the failure message appears only once per run.